The benchmark compares mismatched costs. The CLI commands are timed as whole processes, but the I/O floor and the read floor they are judged against are timed inside the benchmark process. Start-up cost therefore counts against every CLI ratio. The warm MCP server starts no process, yet it shares that same floor. The read-only command is held to the I/O floor when it ought to be held to the read floor. I want each command measured against a floor of the same kind, and the budgets applied to the pairs that belong together. Without that, the pass or fail verdicts mean little.

Right now the I/O floor case reads the store and writes it back atomically, and the read floor case only reads the file. Both run inside the benchmark process. The CLI cases, by contrast, launch a process each time. The budget checks then compare "CLI update" with the I/O floor at "<= 3x" and "CLI read-only" with the same I/O floor at "<= 2x". The read floor is only printed, marked "-". So every CLI ratio carries process start-up in the numerator but not in the denominator. On a machine where starting a process is costly, that alone can break the budget. The warm MCP call is compared with the in-process floor, which is fair, but only by accident.

My fix is to make the floors whole processes as well. The `empty` program already exists for the start-up floor. I'll run it with a "write" or "read" argument and the floor store's path, so it does the same read, or read-and-rewrite, that a transaction does. The empty program therefore has to learn those two modes. That change is in another file, and I still need to check it does the fsync and rename the same way files::writeAtomically does. I'm keeping the in-process measurement as a separate "I/O floor in this process" case, and the warm server is judged against that, since it starts nothing. The read-only command gets its "<= 2x" budget against the read floor and is only reported against the I/O floor.

Another option would be to subtract the start-up median from each CLI number and keep the floors in-process. But the ratio a user cares about is the real wall time of a command against the real wall time of the cheapest process doing the same I/O. I'll keep the subtraction only as an informative line. There, start-up is taken from both the command and its floor, and each command is paired with its own floor. One edge case: if a floor's median is close to the start-up median, that denominator nears zero and the printed figure blows up. It is printed only and not budgeted, so that is acceptable.

To verify, I'd check that the floor runs really touch floorFolder's store and don't fail quietly. The cases will come out in the std::map's key order, not by cost: the write floors, then the read floor, then start-up.